The index and pick boxes for multi-line text do not match the drawn text. The block height is estimated from the line count with a fixed spacing guess, so it ignores the actual line spacing, mixed text heights and columns. Picking and culling then land in the wrong place. The box should cover exactly the lines as they are laid out.

Today SceneBuilder::text sizes a multi-line text's box as the text height times 1 plus (lines − 1) times 5/3. That is a fixed pitch guess. It ignores the style's line spacing factor, exact versus at-least spacing, and paragraphs whose height codes make some lines taller. The mtext path is moving to a shared layout that already works out the block's height from its top to its last baseline, and SceneText is gaining a blockHeight field to carry it. So the box should use that measured height rather than recompute a different one. For single-line text the box height stays t.height.

When a block reference scales the text, blockHeight has to be scaled by sy, just as height already is. Otherwise a scaled insert's box goes wrong. Tests should check that a multi-line text's pick box height equals the layout's height, and that a block inserted with a non-unit Y scale scales that height by the same factor.